A set-wide ingredient row is kept in three parallel vectors on the optimizer state: cells, valid flag and name. These can drift apart in length, and every reader has to bounds-check the flags. Each row should instead be a single unit whose parts cannot fall out of step.

Today OptimizerState holds MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME side by side. Helper methods add, erase and clear them together, but readers still guard against mismatch. plan_sweep checks `i >= G.MB_ULTYMSTK.size()`, and MB_IMPLIMENTATION checks `j < G.MB_ULTYMSTK.size()`. I can pin the lengths with the helpers or with asserts, but that only polices the invariant. A struct holding cells, valid and name in one vector removes the invariant altogether. It also drops the guards and lets the tests compare rows with a defaulted operator==.

In this file, MB_ADDRESULTS_MB sizes `by_row` from the row count and copies results into each row's cells. Elsewhere the sweep planner, MB_IMPLIMENTATION's carry-over of limits and valid flags, store_formula's emptiness check, and the tests all move to the row vector. set_table.h builds the rows and probably needs a look. The test that asserted equal MB_ULTYMGIR and MB_ULTYMSTK sizes loses that check, because it is now structural. Tests should still confirm that an out-of-stock ingredient's row reads invalid and that a sweep leaves the rows unchanged.